When a wildcard input such as "*.grd" matches a name that cannot be read as a file, like a broken symbolic link or a link loop, the run does not refuse it. It treats it as a valid input and lists it. Typing that same name alone already ends the run with "No valid file found for input". A wildcard match should be refused the same way, so that an input behaves the same whether it was typed or matched.

Today expandInputNames takes every path that platform::listMatchingFiles returns for a typed name. It counts it in matches, pushes folder + FILENAMEEXT(path) into inputs and prints it as "File n". It only gives "No valid file found for input" when matches stays 0. The lister is now documented to also return names that cannot be read as files (broken links, link loops, FIFOs), with fileExists false for them. The caller has to do the refusing. So inside the loop I check platform::fileExists(path), which needs platform/files.h. If it fails, the run ends with the same message as a name typed alone, but it names the matched entry rather than the pattern. That makes the message point at the bad file. To get this I build entry before the check instead of after the kMaxInputNames test. The check comes ahead of the count limit and the print, so a bad name is never counted or listed.

The error text and EXITS are now needed in two places, so I move them into one [[noreturn]] helper in an anonymous namespace. The matches == 0 branch then calls that helper with the typed name. A test should run a pattern that catches a dangling link and expect the run to end with the error naming that entry. The lister tests already pin that gone.grd and loop.grd are listed while fileExists is false for them.